The window-layout table in this test file carries a separate pair of clang-format off/on markers around each screen-size entry, repeated four times. The repetition clutters the table and makes every new entry need its own pair. A missing pair would let the formatter reflow that entry's hand-aligned rectangles. The aim is a single suppression region covering the whole table. The entries, their values and their explanatory comments should stay exactly as they are, and the formatter should still leave the table alone.

Right now kLayouts is a list of LayoutCase entries, one per screen size: 1280×772, 800×600, 768×1024 and 390×844. Each entry is a width, a height and kWinCount rectangles laid out four per line. Above each entry is a comment saying how that layout differs. Each entry is wrapped in its own clang-format off/on pair so the formatter won't reflow the rectangle rows. That gives eight marker lines in one table. Anyone adding a size has to remember to copy the pair, and if they forget, that one entry gets reformatted and no longer lines up with the others.

The simpler shape is one // clang-format off just before the kLayouts declaration and one // clang-format on just after its closing brace. Everything inside is then untouched. That includes the descriptive comments, which are already hand-formatted, so nothing is lost by covering them too. Another option would be to reshape the entries so clang-format's own output looks acceptable. But the four-rectangles-per-line grouping is what keeps the table readable, so suppressing the formatter for the block is the better choice. The edge case to watch is the closing marker: it must sit after the array's "};" and before the namespace's closing brace, so the rest of the file stays under normal formatting.

This is a formatting-only edit. The data and the comments stay byte-for-byte the same, so the tests that iterate over kLayouts keep the same expectations and no new test is needed. The existing layout tests should still pass unchanged, and running clang-format over the file should leave the table as it is.